A single bad face makes the whole OBJ file fail to load. A face with a short corner, or an index that names no element, leaves the viewer with nothing. Such a face should be skipped instead. The rest of the mesh should load, and the mesh's problem text should say which line was dropped and why.

Some legal but unusual files are also far slower or hungrier than they should be. These include files with many usemtl lines, positions shared by many distinct corners, or large position counts followed by few faces. Files with more than one mtllib line should not gain extra material slots. The one-pass and two-pass readings must still agree.

Today the face case of `load_in_one_pass` treats any fault as fatal. If `read_plain_face` or `read_face` yields an incomplete face, or if `weld_face` rejects an index, the function returns false. The caller then falls back or gives up. The reference loader now skips such faces and counts their triangles out, so the one-pass reader has to match it. Otherwise the two readings disagree on exactly the files the new behaviour is meant for.

I will run `check_face` against the counts read so far and act on the fault it reports. One fault still has to mean "give up": a positive index beyond what has been read. This pass only sees elements defined before the face, and a later line may define the element, so skipping there could differ from what the two-pass reading produces. Every other fault, including a negative relative index that reaches too far or a missing number, is final in this pass. For those I record the fault in a `skipped_faces` collector, keyed to the start of the face line (`keyword_end - 1`), and move on. After that `weld_face` cannot fail, so I stop testing its result. At the end, `describe(text, skipped)` fills `mesh.problem`, which the header now documents.

Welding goes back to the shared `weld` instead of `weld_read_position`. That local helper walked a position's whole record list with a `memcmp` per record. A position used by many distinct texcoord/normal pairs makes that quadratic. `weld_table` is gaining a hash for positions with more than `scanned_records` records. The shared path is probably where that hash is consulted, so keeping a private linear scan would bypass it. I will still need to check that `weld` gives the same record indices in the same order as before.

The reservation on the first face trusts `read.position`. A file with many positions but only a few faces would reserve vertices, weld links and two triangles per position for nothing. Every corner costs at least two characters of text, so half the remaining bytes bounds the corners still to come. I cap vertices and `weld_index.next` by that bound, and triangles by three times it.

Material handling has two issues. First, each use currently fills `triangle_materials` from its first triangle to the end. With many uses this is quadratic, so each use should fill only up to the next use's first triangle, or up to `t`. Second, several uses between two faces would leave entries with the same first triangle. I drop the earlier one before pushing, so only the last counts and each triangle gets at most one entry. For `mtllib`, the reference loader now adds a material only for the first library. The one-pass reader must do the same, so I route it through `add_material_library` instead of incrementing and pushing inline. I also need `<algorithm>` for `std::min`.

Tests should pin down the following. A face with an out-of-range negative index or a short corner is skipped, the other faces survive, and `problem` names the line. A forward positive index still makes the one-pass reader return false, and the two-pass result matches. Consecutive usemtl lines before a face keep only the last. Materials change at exactly the right triangle. Two mtllib lines yield one material slot. One-pass and reference meshes compare equal, including `triangle_materials`. A position carrying many distinct corners welds identically to the reference.